When several dartboards in a club write into one shared database, a saved game does not record which board it was played at, so results cannot be told apart by board later. Each game should store the name of its board. The name comes from the "brett" setting in the program options. If that setting is missing or blank, the computer's name is used. Existing database files must be upgraded on the next start without losing anything, a backup copy must be kept as before, and older games simply have no board name.

The schema is at version 7. The game table holds gameid, gametypesid, datetime, winthrowid and matchid, and the schema tests pin exactly that column list in kGameColumns. UpgradeDatabase walks a table of steps keyed by the version they start from, the last being step 6 with AddTrainingResults. It reads the version again before each step, so a file of any age goes through all steps in one start. The ProgramOptions and recorder work on the board name happens elsewhere. This test file's concern is the storage side: version 8 adds a brett column to game.

The new step runs from version 7. It only has to add a nullable text column using the dialect's TextType. That way old games keep NULL, which honestly says "unknown board". I won't backfill the current machine's name, because that would wrongly attribute games played elsewhere. Adding the column as a migration step, rather than only changing the create-table text, means existing files get it through the same one-transaction-per-step path that already holds up against concurrent openers.

In this test file, kGameColumns gains "brett" at the end, since ALTER TABLE ADD COLUMN appends. Both version expectations move from 7 to 8. The helper that rebuilds an older file from a fresh one needs to drop the brett column first. For a version-7 fixture it should then set databaseversion to 7 and return early, because trainingresult and everything else from version 7 must stay. Checking `version == 7` before the `DROP TABLE trainingresult` gives that. The gametotals drop and trigger removal already run for every version and stay as they are. The upgrade cases table gets an entry for 7 with no game types added and no values repair. The Merge test that builds an older source file must also drop brett, or its fake old file would still carry the new column.

What the tests should pin down: a new file ends at version 8 with brett last in game. Every older version, 1 through 7, reaches 8 in one start with the same column list and keeps a copy. A saved game stores the configured board name, checked in the recorder test with "Brett 2". The options tests cover the fallback to HostName for a missing or blank setting. It may still be worth a look whether any code selects `*` from game positionally and would be thrown off by the extra column.